Removing a tab from a link space's tab strip (right-click a tab, choose "&Remove") can lose the current selection. If the removed tab comes after the selected one, nothing is selected afterwards, even though the selected tab is still there. The selection should stay on the tab the user had selected, wherever the removed tab sits. When the selected tab itself goes, the one before it should be selected, or the new first tab if it was first. A removal should open no workspace, and the link space should count as changed.

The tab strip's current tests show the rule I want to drop. Removing a tab before the selection shifts the index down by one, which keeps the same tab. Removing the selected last or first tab picks the new last or the new first. Removing a tab after the selection, though, leaves nothing selected: selecting index 0 and removing index 2 gives -1. That is the case a user notices in a link space window. They right-click some other tab, remove it, and their selected tab loses its highlight for no reason.

The rule should depend only on where the removed tab sits relative to the selected one. If it comes after, the selection index stays as it is. If it comes before, the index goes down by one. If it is the selected tab, the selection moves to the one before it, or to index 0 when it was first. If nothing was selected, nothing stays selected. I'd rather fix this where the strip adjusts its selection on removal than have the view re-select something after the fact. A fix in the view would only cover the link space, and re-selecting might open a workspace as a side effect. The strip tests should also check that a removal leaves the opened list empty.

Calling RemoveItem directly would skip the path users actually take. So the tests should open the tab's context menu with a mouse QContextMenuEvent at the centre of the tab. The menu runs modally, so a zero-interval QTimer has to find the active popup, pick the "&Remove" action and press Return. If that action is missing, it should close the menu so the test cannot hang. That needs QMenu and QContextMenuEvent in both test files, and the tab strip header in the link space window test.

In the link space window test I'll open an empty link space and take its view's strip. Each case fills the tabs a.wkf, b.wkf and c.wkf, selects one without opening it, and clears the document's modified flag. After removing a tab through the menu, the test checks four things. There should be two tabs left, and the expected index should be selected. That index should still hold the same key as before the removal. The document should report IsModified. The cases are select 0 and remove 2, select 1 and remove 2, and select 2 and remove 0, which covers both directions. Whether the menu's removal already marks the space modified still needs a look.